The LED wall simulator's addresses are too narrow and its shutdown is uneven. `--listen` only reaches IPv4. A port written alone, as users often write it, is taken as a host name. A bad address may only be reported after output files have been created. A dropped ssh session sends SIGHUP, and that does not end the simulator the way SIGTERM does. A start that fails part-way, for example when the `--http` port is already in use, can leave a half-written GIF.

Wanted:
- `--listen` and `--http` accept the same forms: `HOST:PORT`, `:PORT`, or `PORT` alone on 127.0.0.1, and IPv6 in brackets such as `[::1]:PORT`.
- A bad address gives one clear message naming the option, before anything is opened.
- SIGHUP ends the simulator cleanly, like SIGTERM.
- A failed start still leaves whole files behind.

The server takes `--listen` through `split_listen_address`, which cuts the text at the first colon. It checks that the rest is digits up to 65535 and hands the host to `opc_resolve`, which fills a `sockaddr_in`, so only IPv4 can ever be reached; a failure there reads "no IPv4 address". Text without a colon is treated entirely as a host, so "7890" alone becomes a host name rather than a port. The `--http` help already says a port alone means 127.0.0.1, so the two options disagree on a form users write constantly. Any IPv6 literal breaks the first-colon split outright. The bad-port message is printed from inside server start-up, which is probably after other outputs have already been set up.

Both options should share one parser that understands `HOST:PORT`, `:PORT`, a bare `PORT`, and `[v6]:PORT`. The main program should run it on every address while reading its options, before anything is opened. The error then reads "ledsim: bad address for --listen: '…': why", the same shape for `--http`, and it is the only thing printed. The server can keep an overload taking text for other callers, but its main path should take the parsed address. It resolves into a `sockaddr_storage` with a length and creates the socket in whatever family came back. The port is read from `sin6_port` or `sin_port` according to `ss_family`. Splitting at the last colon instead would be the smaller edit, but it makes "::1:7890" ambiguous, so that text should be refused with a message telling the user to use brackets.

The cases to refuse are a port over 65535, one with letters, an empty port after a colon ("localhost:" gives "not ''"), and a negative one. The bracket message covers unbracketed "::1:7890", "[::1]7890" with no colon after the bracket, and an unclosed "[::1". Each case in the test must produce exactly that single line and exit status 1. That also pins down that nothing was opened or said before the message.

For the positive forms, the test starts the simulator on "0", ":0", "127.0.0.1:0", "localhost:0" and "[::1]:0". It then connects with a small `reaches` helper that builds a loopback address of either family. For `[::1]` it also checks that the port is not reachable over IPv4, so the bind really is IPv6-only. The bare-port form needs a fixed number. I get one by binding an ephemeral port on 127.0.0.1, reading it back with `getsockname`, and closing it. Then I pass that number alone and expect the simulator to report that same port.

SIGHUP should go through the same stop path as SIGINT and SIGTERM, and the usage text should say so. I'll turn the existing recording test into a function taking the signal and run it for SIGTERM and SIGHUP. Each run puts the signal number after the temp directory's path, in front of its file names, so the two runs' files don't collide, and each is labelled with `strsignal`.

A start that fails after the recorder is open has to tear down what exists. The program should probably keep its server, stats, recorder and live views in one structure that the teardown accepts in any partial state. The test occupies a port with a `loopback_opc_server` and passes it to `--http`. It then expects exit 1 and no "frames:" summary, a frame log that reads back empty, and a GIF that gd can decode.